Every instance that is created and released costs a trip through the global allocator. Scripts that churn through many short-lived objects of the same shape pay this cost over and over. I want those allocations recycled per VM, keyed by field count. A reused instance must still start from its class's defaults, weak references to released instances must stay null, and nothing may leak when the VM shuts down.

Today SQInstance::Create calls ::operator new for sizeof(SQInstance) plus n trailing SQObjectPtr slots, where n is the class's _defaultvalues size. Release runs DropValues, destroys the object, and hands the block straight back with ::operator delete. The block size depends only on n, so a freed block fits any later instance with the same field count, whatever its class. I plan to keep small per-shared-state free lists, _instpool indexed by n with a count in _instpooln. Each list is threaded through the first word of the dead block. I use only counts below kInstancePoolSizes, and a list holds at most kInstancePoolDepth blocks. Past that, blocks go to the allocator as before, so memory held stays bounded. Release must read _sharedstate and _nstored before calling the destructor. The shared state's destructor then has to walk each list and free what is left.

Placement new and default copying run on every path, so a recycled block carries no stale fields. The test should create many A instances and change their fields, then release them. It then creates B (same field count), A and E (no fields). It should check that the defaults come out right across several rounds and that every weakref reads null.